A sale launched from a QR code that was paid by card goes through even when the amount the code says was paid does not match what the sale comes to. A card payment gives no change, so any gap means money unaccounted for. The sale should be refused before the printer or the database is touched, unless the paid value equals the items plus the till's service charge to the cent. The cashier should be told, in Portuguese, both amounts, with items and service charge split out when a charge applies, and that nothing was posted. Codes paid at the till carry no value and are unaffected.

Right now `QrCodeSale::run` reads the payload, checks the branch, checks that the sale is free and loads the consumer. After validating the CPF it calls `buildItems` and then `fillSaleRows`, draws the pager and goes on to payment. Nothing compares `m_sale.payment.value` with the lines that `buildItems` put into `cdsItems`. A card-paid code whose value differs from the sale still gets printed and stored. The right place for the check is between `buildItems` and `fillSaleRows`: the item rows exist by then, and no sale rows, printer or base have been touched.

I'll add `checkPaidValue`. It returns true at once when `payment.atTill()`, since there is no value to compare. Otherwise it walks `m_addedLines`, locates each line by NRSEQ, and adds SOMA plus VRACRCOMVEN into the items total, truncating to two places as it goes, the way money is accumulated elsewhere. VRTXSERVICO goes into a separate service charge. The amount due is the truncated sum of the two. I compare in integer cents with `std::llround`, after rounding the paid value to two places, so floating noise doesn't refuse a correct payment. That is why `<cmath>` is needed. Comparing the doubles directly would be fragile. A line that can't be located is skipped rather than aborting.

On a mismatch I call `refuse` with a message that gives the paid value and the total, both formatted as "#,##0.00". When the truncated service charge is positive, the message also splits the total into items and service charge, and it states that nothing was posted. A test should cover four cases: a matching card payment, including one with a service charge, proceeds; a one-cent difference is refused and nothing is printed or saved; a till payment skips the check entirely; and the refusal text names both amounts.